The test server gives no way to wait until every accepted connection has ended and its thread has been joined. Tests poll the open-connection count on their own. The fuzz harness can therefore let one input's late connections reach the next input's responses, and unjoined threads confuse the sanitizer's leak check. A blocking "wait until idle" on the server is wanted.

Right now the handle-limit test has a local helper, waitForNoOpenConnection, that polls server.openConnectionCount() every 2 ms until it reaches zero or a one-second deadline passes. That only says the count hit zero. It does not say the connection threads have been joined. The fuzz harness does no waiting at all after HTTPConnectionPoolCloseAll, so a late request from one input can pick up the responses set for the next input. A thread that has ended but not been joined can also leave a stale id behind for the leak check.

I'll add a public TestHTTPServer::waitUntilIdle(seconds). It waits on the connectionEnded condition until openConnections is 0, using the same waitDeadline as waitForRequests, and returns false on timeout. When it succeeds, it calls reapEnded so the ended threads are joined. I'm doing this inside the server instead of polling from outside, because the server holds the mutex, the condition variable and the thread handles, so the wait and the join happen together. The local helper then goes away, and the test asserts on waitUntilIdle(1). That test still has to check that the open-handle count returns to its starting value. The harness calls the new method after each input. It also clears the request log between inputs, since the log would otherwise grow for the whole run.